Refusals to read or write a file come in several wordings today, such as "Error! The document … cannot be read", "Error! The file … cannot be written" and "Cannot read …: …". Every one of them should take the single form "Cannot read <path>: <reason>" or "Cannot write <path>: <reason>", so users and tests meet one predictable message.

Some code already builds "Cannot read %1: %2" through Read_Refusal. Other places still format the same message by hand: Atomic_Save_With, the history-folder link check and staging write in Archive_Update, the output-folder link check in Run_Variants, and the read error in Read_If_Present. Other paths take their wording from the strings table, such as Str_Sheet_Not_Read and Str_Topics_Not_Written, and those probably give the older "Error! The … cannot be read/written" forms. I am adding a write-side twin of Read_Refusal and sending every refusal through the pair. That keeps the wording and the native separators in one place, so no call site can drift away again.

The tests have to follow the new wording. In this file, each non-regular-file finding should start with "Cannot read ", not just contain "cannot be read". The old check would not pass for the new wording, so tightening it to the prefix pins down the new form. The pipeline, editor and main-window tests should compare whole messages where the reason is fixed, for example "it is a folder" or "the file does not exist", and compare the prefix where the reason comes from the OS. The strings-table entries that may now be unused still need a look.